The designer snaps strings to the box of their text, but what a viewer sees reaches further: borders, shadows, blurs and plates. The snapping should use the pixels each string actually covers at rest on the current frame size. That way alignment matches what shows on screen, and glow or shadow is not ignored. The page needs a way to ask for these per-string boxes.

Today the only drawn rectangles come out of DrawTitle, which renders the whole title at a given time. Those boxes depend on the moment in the animation and on every string together, so they cannot tell where a single string sits when it is still. What I want is each string's own footprint with its key frames left out. I plan a DrawnBoxes method on Designer. It builds the title once to learn the string count. Then, for each row, it makes a fresh TitlePlayer from the built document, clears every other string, and clears that row's key frames. It places the player on a keepAlpha frame of the requested size, draws over a scratch canvas at time 0.5, and reads the player's Drawn() dirty rectangle. Making a new player for each row costs more than reusing the built one, but it leaves the cached build untouched.

Any failure along the way is passed back as a Failure with its message. The server gets a POST endpoint for bounds that returns these boxes as JSON. A test should check that a string with a shadow or border gets a box larger than its text, and that boxes come back in string order.